The text format speakers each carry their own hand-built copy of the same writing code: parenthesised number and quoted-string lists, "name = value;" or "name : value;" field lines with optional quoting and escaping, and "name {" block openings. These copies drift apart and make each new format costly to add. The wanted outcome is that all formats share one implementation, with the bytes they write today left unchanged.

Right now VRN_huginSpeaker assembles a "(" ... ")" string in a loop, escaping quoted items with VRN_EscapeString. They also build "name sep value;" plus LF, write the indent, and fold the two return codes by hand with "if (rc == kOk) rc = write_rc". There is also qelta::WriteBlankSeparatedNumbers, a free helper that reaches in through format->Output(). The only real differences between the formats are the separator text, whether the output may wrap, and whether a block opening goes through WriteLine or through WriteIndent plus WriteRaw. I will move these pieces into protected members of TextFormatBase, with those differences as parameters, and let the speakers become one-line calls. This is better than more free qelta helpers because the base already owns output_, KeepFirst and WriteFieldName/WriteFieldEnd. The base's own list field writers, starting with WriteIdentifierListField, share the same name/list/end shape, so that shape goes into one templated WriteListField that takes a member pointer to the list writer.

The behaviour has to match byte for byte. Quoted lists stay unwrapped, because a break inside an item would become part of it. For Microsoft, wrap is !quoted. For Hugin, both field lines and block openings stay unwrapped. A null name or value writes nothing and returns 0. An empty list gives "()". Once WriteBlankSeparatedNumbers has no callers, its declaration goes too. Tests should compare the output before and after for each speaker, covering quoted, escaped and plain fields, block starts, empty and multi-item lists, and wrapping near the line width.